The test sources are not formatted the way the project's clang-format configuration lays them out. Running the formatter over the convert batch tests, and over the other test files that change with them, rewraps long calls, string concatenations, brace lists and loop headers. This means any real edit in those files comes with unrelated whitespace churn, and a formatting check cannot be enforced. The files should match the formatter's output exactly, with no change to what any test does or expects, so that later diffs show only real changes.

The ConvertBatch tests were wrapped by hand, or under older formatter settings, at a narrower width than the current style allows. The expected `FilesIn(m_folder)` list breaks inside the `Files{...}` braces. The `run.err` expectation starts its concatenated message on a new line after `EXPECT_EQ(run.err,`. The `kNames` initializer keeps several adjacent string literals on one line. The formatter puts the whole `Files{...}` list on one continuation line and lines up the message literals after `run.err`. It also puts each piece of an adjacent-literal concatenation on its own line. The other test files show the same kinds of reflow: assignments broken after `=`, range-for headers broken after the colon, and stream suffixes such as `<< "file" << number` joined back onto their line.

I will accept the formatter's output as it is rather than rework the code so that it looks nicer. Folding the split `kNames` literals back into one string is one option the code suggests, but it is a trap. The pieces are separate on purpose. A hex escape such as `\xaf` followed directly by `c` would read on as a longer escape, because `c` is a hex digit. The font test's `"\x11" "18888,,805"` has the same problem with digits. The literals therefore have to stay adjacent and separate, and the formatter keeps them that way by placing each on its own line. That is uglier, but it keeps the exact bytes.

Everything else is pure whitespace. No expected string, file name, count or argument changes. The error text for the same-output case keeps its wording and its line breaks inside the literals; only the first literal moves up onto the `EXPECT_EQ(run.err,` line and the continuation lines are reindented. The reflow also drops a stray blank line in the startup tests. I also need to run the formatter over every test file, not only this one, so that none are left behind. That includes the outputs, startup and font-string tests.

Nothing new needs testing. The check is that the formatter in dry-run mode reports no changes for these files, and that the whole test suite builds and passes as before. That second part matters most for the byte-name and fuzzed-font cases, where a wrong join of literals would change the input quietly rather than fail to compile.